The beam-column form has no place for a member's design actions (load combinations). They cannot be kept with the project, checked against each calculation, or shown on the domain chart and in the report. Users need these actions stored with the project and to reopen intact. Changing or deleting them must count as unsaved work.

BeamColumnForm holds the inputs, and savedInputs holds the project-file lines as last opened or saved. Dirtiness is judged only by comparing projectLines against savedInputs. The actions should not go into the project file itself, because that file keeps its 22 lines. So the form needs its own list of NamedAction records for the design actions, plus a copy as last saved. Then a deleted or edited action shows up as an unsaved change without being encoded into project lines. I include DesignActionTable.h for NamedAction, which must compare for equality.

Around this, rememberSavedInputs copies the actions too, and inputsChangedSinceSaved also compares the two lists. Saving writes the companion actions table before the project and fails early if that table cannot be written. Loading reads the table back, or an empty list when it is unreadable, and tells the user why. Tests should pin the round trip of awkward names and numbers. They should also check that saving with no actions removes the old table and that deleting an action marks the form dirty.